The POP3 argument parsing is tangled into the client session class. Helpers that pull a command's argument and read a number are static members there. The rules for message numbers and for TOP's two numbers are not written down or tested on their own, so a bad TOP line ("TOP x 1", a negative line count, a missing number) has no pinned-down outcome. Command handlers also return a bare 0 or 1 to mean "go on" or "end the session". I want argument parsing to be a small, separately testable unit with defined results for malformed input, and the session loop's outcome to be self-describing.

Today ClientSession carries commandArgument, which takes the text from the sixth character on and strips CR and LF at both ends, and parseNumber. parseNumber skips blanks and tabs, accepts a sign, reads digits, clamps to the int range, and returns 0 when there are no digits. Neither has anything to do with session state. The handlers (onUser, onTop and the rest) and dispatch return an int, where 1 ends the session and 0 goes on. The header comment spells that out, and serve() compares against the literal 1. Reading a message number or the two TOP numbers is not exposed as a unit, so the edge cases are not covered by tests.

I plan to move the argument helpers into their own unit under the proxy directory, CommandArguments. It keeps of() with the same trimming and number() with the same clamping behaviour. It also adds messageNumber(), which returns an optional: empty for "" and for "-1", the value for "3". It adds topNumbers(line, number, lines) as well. I prefer this to keeping more static members on ClientSession because the class is already large, and a free-standing parser needs no session to test. For the outcome I am adding an enum class CommandOutcome with Continue and EndSession, keeping the values 0 and 1. The handler table's member-pointer type, every on* declaration, dispatch and the check in serve() all switch to it. parseUserName's port field also goes through CommandArguments::number.

The TOP cases need care, and the test pins them down. "TOP 2 5" gives 2 and 5. "TOP 2" gives 2 with 0 lines. A bare "TOP" gives number -1, which marks a missing number, and 0 lines. "TOP x 1" likewise gives -1 and 0, so an unreadable message number does not let the line count through. "TOP 4 -3" gives 4 with lines clamped to 0. "TOP\t+7 x" gives 7 and 0, because the argument starts after the fifth character, which is the plus sign. The existing argument and number expectations move over unchanged, including the INT_MAX clamp for "99999999999" and the " two words " case that keeps inner blanks.

Other cleanup rides along. The MailMessage accessor becomes source() in both the session and the upstream client tests. kWrongPassword leaves the session file, probably because the login path moves into a separate UpstreamLogin unit. I still need to check that every caller of the old static helpers has moved over.